The millisecond clock is a 32-bit int, so a process running long enough sees it wrap, and every place that subtracts two readings has to work around that. The clock should never wrap, and frame timing and FPS smoothing should stay correct however long the program runs.

vusk_get_ticks is widening to int64_t so that it never wraps. In this file, frame_start_t is an int, and vusk_register_frame_end_for_fps takes now and elapsed as int. If I leave them, now gets truncated back to 32 bits and the FPS measurement carries the same wrap problem as before. So frame_start_t becomes int64_t, and the subtraction is done in 64 bits.

vusk_fps_for_elapsed still takes an int, so I narrow elapsed before the call. A simple cast is not enough, because a long gap such as a suspended machine could overflow it. Past a second the rate reads as one frame a second anyway, so I clamp elapsed to 1000 at the top and to 0 at the bottom for a negative gap, for example from a hook clock that goes backwards. The alternative is to widen vusk_fps_for_elapsed itself, but that is more churn for no gain. A test should check that a huge gap gives the same smoothed value as exactly 1000 ms, that a negative gap behaves like 0, and that readings beyond 32 bits still give the right FPS.